The sync server program's tests only talk to it through the raw test client, which sends hand-built JSON requests. Nothing checks that the real kv_sync client, set up the way kv_tray sets it up, can actually sync against the running server program. Add an end-to-end test: start the server on loopback, queue an email address for one of user 7's devices, run the real client as device 1 of that user, and confirm that it receives the address, acknowledges it, closes the connection, and gets nothing on the next pass, with no errors.

Today the server program tests start the binary through startSyncServer and drive it with exchange() and request(). These cover serving passes, stopping on terminate, starting the way the run script starts it, device checks, and refusing addresses outside loopback. Each of them speaks the protocol from inside the test, so the client's side is assumed rather than exercised. If the server and kv_sync ever disagree about framing, acknowledgement or ids, every one of these tests still passes. I want a test in which the actual client binary completes a real exchange with the actual server binary.

Setting up the client needs three things. The first is an install with user 7 and the network settings: syncSrv is 127.0.0.1, serverPort is the port the server reports after binding to port 0, and useSync is on. The second is the sync ids that kv_tray normally hands over. For those I start the syncids_holder fake with the argument "<uid> 1" and wait until it prints "ready", so kv_sync cannot start before the ids exist. The third is fast timings through KV_SYNC_TIMINGS, which keep the test short. The SyncLogTail helper from the sync test support reads sync1.log, so this file needs that header. Before kv_sync starts, I queue data with a request from device 2 of user 7 that carries eml a@x.test. That call returns "[]", meaning device 2 gets nothing back itself and the address waits for the user's other device.

I judge success from the client's log and not from the server's replies, because the point is what the client sees. The log has to show the independent-channel data containing the address, followed by a pass with "[]". That empty pass proves the acknowledgement moved device 1 forward. A fixed sleep would be flaky, so I poll with qWaitFor and a 15 second limit. Then I check the order again: the delivered line, then the {"ok":null} acknowledgement line, then "SyncParent: close connection". I also require that no "SyncParent: error" line appears.

Cleanup needs care. I terminate both sync and the holder before the assertions on the log, and kill whichever one does not exit within 5 seconds, so a failed log check never leaves stray processes behind. I record the polling result first and assert it afterwards, with the whole log text as the failure message. That way a failed run shows what the client actually logged.

Other files probably have to change as well. The syncids_holder fake has to exist and be built under tests/fakes. KV_BUILD_DIR and programPath have to resolve kv_sync from the build tree, and the test target must link or include the sync test support that provides SyncLogTail. I still need to check how these are wired into the build. The test pins down end-to-end compatibility: a delivered payload, its acknowledgement, a clean close, and an empty follow-up pass.